Some service manager controller tests are unreliable, and their setup is repetitive. Several tests build the same one-service status answer for a fake service manager by hand. The dial test resolves "localhost" on every try and reuses a stopped service manager's port for its cancellation check. The fake peer can hand the same queued notification to more than one open stream. These tests should give the same result on every run, whatever the machine's name resolution or timing, and a fake service manager that lists a single service should take one line to set up.

Two tests start a fake service manager the same way. `CommandsWaitForReadinessThenSkipAndLaterIncludeALateSM` and `ARepeatedSMIdConnectsBothAndCommandsReachTheLaterDial` each call `StartSM`, fill a `smpb::ServicesStatus` with one service id, and set it as the "GetServicesStatus" answer. For the peer that comes up later, they reuse the same status object and overwrite `mutable_services(0)`. That works, but it is noise, and the shared object links the first and second peers in a way the tests don't need. I'll add a fixture helper next to `StartSM` that takes an id and an optional port, starts the peer, and sets a one-service answer if the start succeeded. It returns null when `StartSM` does, so the `ASSERT_TRUE` checks at the call sites still work unchanged.

The dial test is the bigger problem. It builds its URL as "localhost:" plus a port, so every retry goes through name lookup. The test counts wakes of the dial loop and expects them only when connectivity changes. Resolution time, or a resolver that yields more than one address, can add or shift transitions between tries, so the counts probably depend on the host. Dialing "127.0.0.1" directly removes that step. I'll leave "localhost" in the other tests, because they don't count transitions.

The cancellation part of that test calls `sm->Stop()` and then dials the same URL, expecting one failure followed by an immediate end on cancel. The earlier connection to that port may not be fully torn down yet, so the new dial can still see it as up and never produce the failure that `failedOnce()` waits for. Waiting for the teardown to finish would mean guessing at timing. Instead I'll get a second port from `DownPort()`, which is guaranteed to have nothing listening. No dial has connected to that port, so the first try has to fail. The original `sm` no longer matters for this part.

The repeated-id test also relies on the fake peer, and that needs fixing there. `SMPeer::Stream` copies the front of `mQueue`, unlocks, writes, and pops only after a successful write. If two streams are open on one peer, both can read the same front and deliver the same notification twice. I'll move the item off the queue before unlocking, so another stream picks up the next one, and count in-flight writes in a new `mWriting` member. If a write fails, the item goes back to the front of the queue, and the function notifies waiters and returns CANCELLED, so no notification is lost.

Because of that, an empty queue no longer means everything has been delivered, and `WaitForSubscriptions` waits on exactly that. It also has to require `mWriting == 0`, or it could return while a write is still in progress and the test would check state too early. Other waiters on `mChanged` that depend on an empty queue probably need the same check, and I still need to look at them. `mWriting` is only changed under the lock, and every decrement is followed by a `notify_all`, so waiters won't miss the change.

The tests should pin down the following. Each helper-started peer answers with its own id only. The late peer's id shows up in the controller's combined status. In the twin case, the second peer takes over the name after `WaitForSubscriptions(1)` returns. The dial wakes only on connectivity changes. A dial to a port where a service manager was and is no longer fails once and ends as soon as its context is cancelled.